The window-shot tool opens the main window with two compared pictures for the documentation screenshots, but it loads no plug-ins. Pictures that need a plug-in can't be shown, and the screenshots don't match what a user sees after choosing the plugins folder. It should pick up the plugins folder beside the executable.

Today wWinMain initialises Application, creates a TFQuirn form, and feeds it the two pictures from the command line. Nothing loads plug-ins, so the form's plug-in list is probably empty unless the form's own startup already fills it. The command-line extractor already falls back to ExtractFilePath(ExeFileName()) + "plugins" when no folder is given, so I use the same convention here. I build that path and check it with DirectoryExists. If it exists, I set the form's PluginFolder text and call plugin.LoadPlugIns with a trailing delimiter added. That makes the window look the way it does for a user who picked that folder.

I only do this when PicPlugInList().Count() is zero, so plug-ins the form already restored from settings aren't loaded a second time. A missing folder just leaves things as they are. I need the SysUtils header for these helpers. A manual check should confirm that the folder text and the picture filter reflect the loaded plug-ins.